The software renderer only produces the native 4:3 picture, in VRAM and optionally at a higher internal scale. In native-wide mode the area to either side of the 4:3 view stays empty, so widescreen output has nothing to show there. Every primitive should also be drawn into a wider picture for the current framebuffer. It is offset by a margin, and backdrops can optionally be stretched horizontally. That lets games be shown widescreen without black bars.

Right now the internal header declares the hi-res target and the scaled-rounding helper, and each primitive runs a VRAM pass plus a hi-res pass at scales 2 to 4. There is nothing for a wide picture. For the rasteriser files to add a third pass, the internal header has to expose the wide state kept in wide.cpp. That state is the four surfaces with their framebuffer keys (-1 for none), the current surface and its key, the wide width and the left margin. Beside it go a target accessor that skips the horizontal draw-area clip, a drop function for scale changes, the stretch query, and a line-point block writer.

I am declaring the state as globals rather than hiding it behind getters. The triangle, rect and line code each need the same offset, g_wide_off - g_wide_cur_base, and reading it straight from the globals keeps the hot loops simple. The stretch is a small struct holding factor and centre. sw_wide_stretch looks up the widescreen classification, so callers should ask once per primitive and then use the inline sw_wide_stretch_x on each x. That helper rounds halves away from zero, so that backdrop edges that share an x map to the same stretched x and stay joined. sw_wide_drop_surfaces frees the buffers but keeps the width and margin, because surfaces are sized by scale and are allocated again on the next target selection. sw_renderer_set_scale has to call it.

There are edge cases. The stretch must be skipped when precise sub-pixel vertices are valid. A full-view flat rect, such as a clear or a fade, should cover the whole wide row. Tests should check that the rounding of negative and half values is symmetric, that after a scale change no surface is left and the width and margin are kept, and that a primitive with no current wide surface leaves the output unchanged.